If the user closes the window just as a second start on the same data folder begins, the later start can be told the window was brought forward and then quit, and the user ends up with no window at all. That later start should instead wait for the closing tool to end and then take the folder over.

Today the window-closed flag is a function-local static in RunKeywordCrawler, set on the window's thread when MainWindow::closed fires. The `show` callback handed to ServeLaterStarts checks it on that thread and returns a bool. The platform loops answer kShown or not from that bool. The gap is a close already under way: an Esc that came before the request but has not yet emitted `closed`. `show` sees the window open, brings it forward and returns true. The later start exits, and then the window closes. A single check at that moment cannot cover this.

So I move the flag into the guard module as MarkWindowClosed and WindowClosed, still set on the window's thread. `show` becomes a void that only brings the window forward unless WindowClosed(). Both platform loops then call a shared ShowForLaterStart. It runs `show` and waits a moment so a pending close still counts, and only then chooses between kShown and telling the later start to wait. A close after the reply must still make that later start wait for this process's end and take over, so the client side needs a look too. On Linux, ReadByte should treat a poll error or a reset connection as the peer gone, not a timeout, because a dying process resets the socket. A test should close the window right as a later start sends its request and check that the later start waits for the end and then claims the folder, not exit.